The C++ sources are formatted inconsistently. Trailing comments are aligned by hand, include blocks are split with stray blank lines, and some short constructors and templates are spread over several lines. The code should follow one mechanical formatting style everywhere, so that diffs stay free of whitespace noise and reviews can focus on real changes.

This header holds TStartupState, and its trailing comments sit at hand-picked columns. The dataPath and jobFolder comments are padded differently from the jobFolderError one, and the showLog and playSounds comments are aligned with each other but not with the rest. There is also a blank line between the Qt includes and <functional>. Nothing here is wrong in behaviour. The problem is that every hand edit drifts the alignment again. Rather than fix these comments one by one, I'll run the project-wide formatter so the column rule is applied the same way each time. That means each run of consecutive trailing comments aligns to a single column, and include groups merge into one block.

The same pass touches other files too. It sorts includes, joins short constructor initialisers onto one line, puts template headers on the same line as the declaration, and rewraps over-long expressions such as the showLog assignment in RunStartup. The main trap is include order. Merged, sorted blocks can reorder headers, so I should check that no header depends on a preceding include, such as the gtest harness header. The check is that the whole project still builds and the existing tests pass unchanged, since no semantics move.